Deleting a read-only file takes two steps today: clear the file's attributes, then delete it. Those two steps are written out separately in more than one place, namely the temp-copy cleanup and the staged-file handling. I want a single shared file utility that does this, with tests showing it deletes read-only files and reports failure for a missing file or a folder.

The staged-files code has a private helper, DeleteAnyFile, in an anonymous namespace. It clears the attributes with SetFileAttributesA and then calls DeleteFileA. RemoveTempCopy repeats the same two calls inline but drops the result. The file utilities header already has CopyFileForce, so I'll add a DeleteFileForce beside it that returns whether DeleteFileA succeeded. I'll delete the private helper and switch RemoveLeftovers, Remove, RollBack and RemoveTempCopy over to the new function. Moving it rather than copying it again keeps one definition, and its success value stays the same for StagedFiles::Remove. The temp-copy file then needs the FileUtils.h include.

The test should pin down four things. A file made read-only through MakeReadOnly is deleted and returns true. A second call on the now-missing file returns false. A call on a directory returns false. The directory is still there afterwards. I expect DeleteFileA to refuse directories and missing paths, so the directory case may still be left with its attributes cleared, which is harmless.